When a multi-pass plan is built, the pass loop can queue a next pass whose plug-in read reaches past the end of the audio window the plan holds. That pass then reads frames that are not there. The plan should stop before any such pass, so it only lists passes the held audio can actually serve.

Today plan_passes keeps adding passes while the last CutCheck says the cut goes on and has a next fit. It stops at kMostPasses, or when the next fit starts no later than the current pass. Nothing checks whether the next fit's plug-in read fits inside `audio`. So the plan can list a pass whose window runs past the frames held. pass_output would then run the plugin over frames the window does not hold.

I'm adding window_holds, which checks two things. The fit's stretch_first must not be negative. And plugin_reads_until, measured from audio.first_frame, must not exceed audio.frames(). I break out of the loop when the next fit fails that check, the same way as the non-advancing start case. Planning just ends there instead of erroring, since what lies past the window is beyond what the plan looks at. I'm also making pass_output throw kCheckReadShort on the same condition, so any other caller fails loudly rather than reading short.

A test should cover three cases. A next fit that starts later but reads one frame past the window ends the plan. One that reads exactly to the window's end is kept. And pass_output throws for an out-of-window fit.